When an undo reverts a run of changes, the player page keeps showing stale rows and an outdated photo. It should reread what is stored now and show that. Commands that only display data also need to be told apart from commands that write.

Today every page wraps its work in RunCommand(session_, ...). That call makes no distinction between opening a grid or fetching a preview and changes such as making a new photo or a new look. I am giving PlayerPage, EditorPage, UniformsPage and their subclasses a CommandGuard reference through the constructor. Display work goes through commands_.Show and changes go through commands_.Write. Threading one guard through the pages keeps the policy in one place instead of each page reaching into the session. Every constructor that creates these pages, probably the main window, needs the new argument. The Nations and Accessories sources need it as well.

PlayerPage also gets ShowStored, which the caller runs after an undo. If the model is closed, it does nothing. Otherwise it refreshes the model, goes back to the current row if one exists, and calls ShowPlayer. The photo is reloaded only when one was already shown. If loading the photo fails, the preview is cleared rather than left showing the old picture. Tests should check the closed-model case, the case with no current row, a reloaded photo, and a failed load leaving an empty box.